Before a batch starts, it counts the slides of every deck, and today each count opens the whole package. That is slow and memory-heavy for large decks. The count should read only what it needs, yet return exactly what a full open would.

Today CountSlides calls Package::OpenFile. That reads the whole file and builds every part. It then takes MainPart, counts the p:sldId children of p:sldIdLst, and returns -1 on any std::exception. Only the presentation part matters for the count, so every other byte read and checked is wasted, and a batch pays that cost once per deck before any real work begins. I can read a single zip entry with libzip without loading the rest. The central-directory helper ZipFileEntryNames already works that way, but it gives names only, not contents. So I need a single-entry reader and a package-level routine that finds the main part through _rels/.rels.

Hardcoding a main-part path would be tempting, but it would disagree with a whole open on decks whose main part is named differently. I will resolve the officeDocument relationship the same way the package does: percent-decode the target, make it absolute, normalise it, and look it up without regard to case. reltype::Of probably covers strict as well as transitional; that still needs a look. Things to handle:
- a missing file must still give -1;
- a path that is not a regular file must be refused, or a pipe would block;
- an entry that is damaged or over the size limit yields nothing.

The test walks the corpus and requires the count to equal the whole-open count for every deck that opens. It skips decks that fail to open, since the lighter read may legitimately count those.